When the window manager changes the window's frame after the window is shown (a new theme, say), the main window now lays itself out again for the new frame. The results board, however, keeps what it had at start-up. Its scaled labels, the "Désélectionner" button and the shadowed labels keep their old sizes. The draw-count caption keeps its old font size, and the alternative number layout keeps its old positions. The board should follow a new scale the same way the history table and the selections list do, so the window stays consistent.

Today the board's scaled labels are fitted only once, inside InitialVisibility. That function widens m_deSelect to fit its scaled font, growing it about its centre, and sets the shadow scale of the ShadowLabels. Then it hides the date, deselect and count labels, clears the joker field and disables the multiplier list. The caption font of m_nbTirages is set only in ShowDrawStatus, from status.CaptionSizeClass, and the value is not kept. The number buttons are placed with NumberButtonPosition only when a layout is applied. Once the main window re-scales for a new frame through ScaleFor, nothing tells the board to redo any of this.

I'll implement the ApplyScale override that the board's header declares. First, I'll move the fitting half of InitialVisibility into its own FitScaledLabels. InitialVisibility keeps calling it and then does its one-time hiding and clearing. I shouldn't call InitialVisibility itself on a re-scale, because that would hide the date and deselect controls and wipe the joker while the user is working. ApplyScale calls FitScaledLabels, not InitialVisibility. To re-size the caption, I need the size class of the status on show, so ShowDrawStatus stores it in m_nbTiragesSizeClass. That field starts at 0, and I skip the caption while it is still 0, since no status has been shown yet. The font factor is EchelleEcran × EchelleFonte, the same as in ShowDrawStatus, and the point size is clamped to at least 1. The buttons 1 to 70 are moved only when m_disposition is checked, because only that layout is scale-dependent here. Otherwise the stored positions stay as they are.

The main window has to call ApplyScale on its tabs after each ScaleFor. The history and selections panels get the same treatment, and that wiring still needs a look. A test should re-scale after a status is shown and check that the caption point size follows the new factor. It should also check that visibility and joker state are untouched, that the buttons move only under the alternate layout, and that a re-scale before any status leaves the caption font alone.